A preset or hidden-mode file whose words lie outside what the box accepts still loads today. A volume of 500 or a negative echo repeat count goes into the document and can later be sent to the box. Such a file should be refused as a whole, and the user should be told which sections are at fault. The document and the parameter image must stay exactly as they were.

Words whose meaning the program does not know should still load unchanged. The box itself can send out-of-range words, so a file saved from the box's data must still load afterwards.

Today `SerializeSet`, when loading, reads the whole expected byte count up front. It walks the records in a scratch buffer only to confirm they are well formed, then deserializes into the modules. When storing, it just lets each module serialize itself. No word is compared with anything, so a volume of 500 or an echo repeat of -4 loads quietly. The existing test `OutOfRangeWordParametersStillLoad` pins exactly that behaviour, and it has to go.

The need has two sides. A file the box cannot take should be refused, with the faulty sections named so the settings page can say why. But the box can send words outside their ranges, and the user must still be able to save what it sent. Refusing on save would strand them. Saving verbatim would produce files that the new check then refuses. So storing has to write each record brought into range, while the document itself keeps the raw values.

I want one routine per module that checks a record and, when given an output archive, writes it back in range. Loading runs it with no output. Storing first serializes into a buffer, then runs the same routine from that buffer into the real archive. This keeps the ranges in one place, each module's shape, so load and save cannot drift apart. I am not clamping on load, because then a damaged file would load as something other than what it holds, and the user would not know. Sections are named in file order and joined with commas, and the list is reset on every call.

There are edge cases to cover. Range checks must reach the EQ bands inside records as well as the plain words: type, frequency, gain, Q and slope indexes, in the mic band sets, the hidden EQ files and the user EQ limits. Words stored as unsigned, such as 0xFFFF, read as -1. The mode-alone volume is a switch, not a 70-something level. Words the program knows nothing about, like music word 87, volume word 10, or the current word of a user-EQ row, have no range and pass through untouched. A clamped gain index also has to leave the gain consistent: at the top index the gain should come out as 12 dB.

Other tests depend on the old behaviour. `FillDocument` numbered every parameter with a running counter, which now overflows most ranges. It needs to wrap each value into its parameter's range, and it still has to start the sound-enhance block at parameter 1. In `PresetLayout`, the volume row has to put 1 at `kModeAloneVolume`. The settings page needs to report the reason for a failed load, which is covered elsewhere.

The tests should pin several things. First, one bad word in each of twenty-two sections of the two files: the file is refused, `GetOutOfRangeSections` names exactly that section, and the image, the feedback-changed flag and both stored files are unchanged. Second, several bad sections are reported in file order. Third, unknown words round-trip byte for byte with nothing reported. Fourth, when an image with out-of-range mic band, reverb crossover, limit and volume words is saved, the sections are reported. The document keeps 500, and the reloaded values are in range: high shelf, index 0, `kMaxGainIndex`, volume 84. Saving again gives the same file. Finally, twenty pseudo-random images always save into files that load.